The step-down passes measure the first pass's link from P0, but the tool is not there. It stands either at the rapid written above P0 or, when no rapid is written, wherever move j1 left it. The first link should be measured from where the tool actually is. Otherwise its length, and whatever is decided from it, comes out wrong for the first pass.

In step_down_passes a rapid to the point above P0 is written only under a condition (form 27, then line to above). After that, `last` is always seeded with P0. Inside the loop over k from 1 to n - 1, `last` stands for the last point written, and the next link is measured from it. For the first pass that is false in both cases. When the rapid was written, the tool is at `above`, not at P0. When it was not, the tool is where it stood after j1. So the first link is measured from a point the tool never occupies.

Rather than copy `above` in one branch and guess the other, I seed `last` from MOVST.point. That is probably the move state's current tool position, updated by every line the writer emits, so it covers both cases at once. I still need to confirm that MOVST.point is current at this spot and not stale. A test should run both cases, with and without the rapid above P0, and check that the first link is measured from that point.